In the Synaxarium windows, the keyboard cannot open entries. Pressing Enter on the selected row of the search results list, or on the selected saint in the saints grid, does nothing; the user has to click the row with the mouse. Pressing Enter in the icons window's keyword box also does nothing, when it should run the search, as the search button does. The wanted behaviour is that Return and keypad Enter open the selected row's entry once. With no row selected, nothing should open. Enter in the icons keyword box should search and report " Found ". This matters for anyone who works from the keyboard.

At present, the search results list opens an entry only through its item-click connection, which calls lstbxSearchResultsClick with the clicked row. The saints grid opens an entry through QTableView::clicked and the btnSynxShowText button, both of which call OpenSelectedSaint. Neither list reacts to a key. In TfrmShowIcons, edtSearch is not connected to anything, and searching happens only through btnSynxSearchAll. Enter in any of these places therefore falls through to the default handling and nothing opens.

I want one small helper, OpenRowOnEnter, that takes an item view and a callback, so both lists get the same behaviour. The helper must answer both Qt::Key_Return and Qt::Key_Enter, because keypad Enter is a separate key. For the results list the callback uses currentRow(). For the saints grid it reuses OpenSelectedSaint, the routine the click and the button already use. For the icons keyword box, QLineEdit::returnPressed already exists, so I connect it straight to btnSynxSearchAllClick, wrapped in Guard like the other slots. Binding a general Enter shortcut on the window would be wrong. It would also fire from edit boxes and buttons, and it could clash with CloseOnEscape and default-button handling.

Edge cases. When the results list has no selection, Enter must open nothing. I need to check how the helper and lstbxSearchResultsClick treat a cleared selection, since currentRow() can still point at a row after clearSelection(). The helper probably should test that the current index is selected before calling back. Each key press must open the entry exactly once, not once per event path. The saints grid already opens on a single click. A double-click therefore delivers a click, a second click and a doubleClicked signal, which could open the entry more than once. So I also want an X11 test of real double-clicks to show that each opens the entry only once.

In the keyboard test I extend the existing Enter/Esc case with a table of rows. The test sets SearchText to "righteous" once, before the rows, which gives one result, Tut 1 entry 2. The row names are "result" with Return, "result, keypad" with Enter, and "no result selected", which expects nothing to open. For "saint", the test seeks "john" and selects the row at MainDM->tblSynxSaints.RecNo() - 1, expecting SynxTut2 entry 1. For "icons keyword", it types "st." and expects no entry to open but pnlFound to read " Found ". Before each row I reset pnlFound to "Not Found". That way, any row outside the icons window proves it did not trigger a search. I record every showing of the link window as a pair of day and entry, so a double open shows up as two pairs.

While writing this I noticed that the press helper's qWaitForWindowActive expectation gives no clue which window failed. I add the window's objectName to its message so a failure in the loop can be traced.

The X11 test drives real mouse double-clicks through Xdo on the visual centre of the target row. A timer closes the link window and records what it showed, and the test checks that each list opened exactly one entry. Those cases need headers for the search-results and saints windows, DMMain, and the XInput support. The keyboard test file needs QAbstractItemView, QListWidget and QTableView.